Quadro 5.1 (the FUNDEB balance still to be applied) prints its figures as bare rounded numbers. It does not say where they came from. Other education quadros are starting to carry the computation behind each figure, but this one does not. Here that means the balance query, the income rows, the sums and the differences. A reader checking the saldo remanescente, the total a aplicar or the saldo pendente cannot trace any of them back.

Each figure in all three parts of the quadro should carry its origin. The derived totals should also carry a short plain-language rule saying how they were formed. The printed values must stay the same.

Today GeraQuadroA reads the opening balance from a query and passes the raw sum to GravaConsulta, which logs the query. It then rounds bruto divided by the unit divisor into a plain double saldo. The rendimentos are also a double, filled from Quadro 2. anexaValor takes a double and writes only ArredondaValor(2, valor) into VALOR. ReceitaAAplicar is stored as saldo plus rendimentos. GeraQuadroB passes it to AnexaDespesa as the base for both percentage columns. GeraQuadroC writes ReceitaAAplicar minus AplicadoNoExercicio. At no point is the link from a figure to its source kept.

The cause is that the values travel as doubles. To carry provenance they need to become dataset::Quantia. The other quadros are moving the same way: Q9, Q8 and the VAAT code now pass a Quantia or Calculo and hand a Calculo to defineValor or EscreveValorENumero. So GravaConsulta's return value should be kept rather than thrown away, assuming it gives back a Quantia tied to the recorded query. saldo is then built with Quantia::de from the same rounded amount plus that consulted origin, so the printed number does not change. rendimentos becomes a default-constructed Quantia. Its filling code inside the q2 block probably needs a look so it accumulates Quantia too. ReceitaAAplicar and AplicadoNoExercicio probably have to change type in the header so that the sum and the difference carry their parts.

anexaValor then takes a const Quantia reference plus an optional rule text, defaulting to empty. It writes the rounded value with Calculo::soma(valor, regra). I prefer Calculo::soma with a rule over building a separate percentage or part calculation. These rows really are sums and differences, and a short sentence such as "Saldo remanescente de exercícios anteriores mais a receita de aplicações financeiras" says enough. Rows 1 and 2 need no rule, and row 3 and Quadro C get one each. The rounding stays ArredondaValor(2, valor). I assume it accepts a Quantia, as it does elsewhere.

In Quadro B the dotacao optional becomes std::optional<Quantia>, since somaFiltro now yields a Quantia. AnexaDespesa seems to take two extra strings naming the denominators of the percentage columns. Both bases are ReceitaAAplicar, so I add a small helper, aAplicar, that returns "Total das receitas a aplicar no exercício". That keeps the caption in one place instead of four literals. The AnexaDespesa signature itself is outside this file and needs checking against the call.

Edge cases: when the query returns no row, bruto is 0.0. The consulted Quantia should still record the query so the zero is explained. When ReceitaAAplicar is zero, the percentage handling inside AnexaDespesa has to cope as before. Here I only add the caption. Subtraction in Quadro C must keep both operands as parts of the result, so a negative saldo pendente still traces back correctly.

A test should pin down three things. First, VALOR for rows 1 to 3 and for Quadro C's single row equal the former rounded doubles for a fixture. Second, row 3's calculation lists the saldo and rendimentos parts with the rule text. Third, Quadro C's calculation carries its rule and the two operands. It should also check that the Quadro B rows name the a-aplicar base for their percentages.